When the viewer quits while a camera-file examination it gave up on is still running inside the media library, a normal exit tears down that library's globals under the working thread, which risks a crash on shutdown. The application should end cleanly in that case, keeping its exit status.

Today main in the GUI program returns app.exec() directly. Returning from main runs static destructors, including those of the media library. If an examination timed out, through the dialog's WaitForProbe or the default wait in ProbeFile, its thread is abandoned but may still be executing library code. Destroying the library's globals then pulls state out from under it. The CLI main has the same exposure after a command runs, so it gets the same handling.

I keep the exit status from app.exec(). Then I ask CameraProbeTask::StillRunning() whether any abandoned examination remains. If one does, I flush stdio with fflush(nullptr) so buffered output is not lost, and leave through _exit(status), which needs unistd.h. Otherwise I return status as before, so the common path is unchanged. Joining the thread is not an option, because it might never finish on a hostile file or a hung mount. A test should run a command whose probe is abandoned and check that the process exits with the expected status and with its output intact.